The crash-point end-to-end test, which runs one world per durable call and action, takes too long on machines with few cores. By default it runs only as many worlds at once as there are CPUs, with a floor of two. Yet each run spends most of its time waiting for the daemon, not computing. The test should run more worlds in parallel by default, and HARLUNE_CRASH_JOBS should still override the count. The test sources also have over-long, unevenly wrapped lines and should be brought in line with the project's formatting.

Today the test sets `jobs` to `std::max(2u, std::thread::hardware_concurrency())` unless HARLUNE_CRASH_JOBS names a positive number. Worker threads then take points from the shared `next` counter until all of them are done. Each point starts a daemon with the shim, appends bursts and waits for answers or for quiet. Then it usually starts a second daemon and checks the rule. Almost all of that wall time is sleeping and polling, not CPU work. So tying parallelism to the core count leaves a small machine mostly idle and makes the full sweep needlessly slow.

I raise the floor from 2 to 8 and keep the maximum with `hardware_concurrency()`, so larger machines still use all their cores. I add a short comment saying that runs are mostly waiting. I considered scaling the count as a multiple of the core count instead. A fixed floor is simpler to reason about, though, and the environment override already covers anyone who needs something different. Because of the max, a `hardware_concurrency()` of 0 is still harmless. The explicit override path stays exactly as it is.

The edge case that worries me is timing. More daemons at once on a small box means each one starts and answers more slowly. `wait_answers` treats a stretch with no answers and no journal growth as the daemon having gone quiet. A slower start could then be mistaken for a stall, and the run would stop feeding bursts early. So in the run helper I lengthen the default `settle` in `wait_answers` from 1500 ms to 3000 ms. I also add a bounded wait, `wait_probe`, that returns once the daemon has ended or has answered the probe line at the end of each outbox. That lets the helper tell a slow daemon from a stuck one. How the test's main loop uses that wait still needs a look when I wire it in.

The rest is formatting only, with no change in behaviour. I rewrap the header comment so the HARLUNE_CRASH_KEEP sentence no longer runs long. I break the `chosen` lambda in `select_points`, the `std::cout` of a violating run, and the `first.push_back` summary string at consistent points. The same treatment goes to the other crash-test files: the rule checker's signature and the nested conditional there, the `REAL` macro's aligned backslashes and the one-line `fsync`/`ftruncate` wrappers in the shim, and the include order. None of these change the text the test prints or the logic.

For verification, the sweep itself is the test. A full run should report the same number of points and the same violations as before, only sooner. A subset run through HARLUNE_CRASH_POINTS with HARLUNE_CRASH_JOBS set should still honour the given job count. On a low-core machine it is worth watching for new "broken" runs that come only from timing.